Raising an error from the core always ends in a C++ throw. That includes argument type checks in the interpreter loop and running an error! value. The throw unwinds through the evaluator, and the frame driver has tangled catch-and-rethrow logic for break, continue, return and exit. Errors should instead travel as a pending exit that the interpreter notices and handles, the same way it handles other exits. Separately, `cause-error` with a catalogue category and id should build the error! directly rather than by raising one.

Today `fire` handles the NO_MEMORY case, calling `system::cannot_start` during startup. It then builds the error through `error::raised`, runs `interpreter::error_raised_hook`, and calls `stack::throw_error`, so every error is a C++ unwind. The epilogue driver's catch of `exits::Unwind` has grown to decide loop receipt, RETURN/EXIT epilogues and rethrows. That is costly and hard to reason about. I want a way to raise that records the error through `stack::signal_error` and returns, so the interpreter sees `exits::pending` and goes to its pending path.

I'll move the shared part (the NO_MEMORY handling, `error::raised`, the hook) into a local helper. `fire` keeps its never-returns contract by signalling and then calling `exits::throw_pending`, so existing callers that rely on that stay correct. A new `signal_error` only signals. Its callers must return at once: the argument checks in `hand_over`, `op_OPEN_OP` and `op_CHECK_ARG` need an explicit return or `goto pending` after `args::wrong_type` and `args::missing`. `run_value` returns after signalling an error! value. With throws rarer, the epilogue catch can simply record the code and resume with `Start::PENDING`. That whole path still needs a careful look for any caller that continues after signalling.

For `cause-error`, I'll look up the category in `errors` and the id in its category object. I reject a negative index, and any entry below 2, which probably marks slots that are not error ids. When that happens, make error! refuses. Otherwise I fill three args from the block, padding with none past its end. Nothing allocates after `new_error`, so the cell can't move. Tests should pin down: short arg blocks giving none, an unknown id being refused, wrong-type arguments at each check site giving a catchable error, and running an error! value raising it.